Importing a large call log into the table is slow, and the import keeps a record start for every row it appends. Appending should be cheaper per row. The import should also remember only the rows that a failed write could still lose, so that it can still report where the first lost record began.

Today CallTable::append sets the date, then loops over columns 1 onward, calling setText for every non-empty text. Each call checks the editing state and the field separately. The table now appends rows in place in the file's block of appends rather than into a copy, so I want to hand over all the text fields at once through a batch setter. It checks every field before setting any, and it skips empty texts the same way the loop does, so an empty text leaves a new row's field blank. The row's texts are passed from index 1 with callColumnCount - 1 entries, together with m_fieldOf offset by one, which matches the old loop's bounds.

The import side also needs to know how many records have actually reached the file. Only rows after that count can be lost by a failed write, so the tracking sink can drop older record starts. I expose that count as CallTable::writtenRecordCount, which returns 0 when the table is closed, mirroring recordCount. A test should append past a write and make a later write fail. It should then check that firstLost still points at the right record start, and that a row with empty texts leaves those fields blank.